When the sub window is shown modally, the main settings window can stay enabled and keep taking input. This happens when the main window is not the sub window's owner. The modal loop should disable the main window as well, so the user cannot interact with it until the sub window closes.

Right now `ShowModal` gathers the enabled windows of the current thread with `EnumThreadWindows` and adds `host_.Owner()` if that window is enabled. It then drops `self` from the list and disables everything that remains. If `Fm_main` is not the owner, the only way it gets disabled is if the enumeration happens to catch it. I want the main window handled explicitly.

I'll loop over both candidates, the owner and `Fm_main->Handle()`. The `Fm_main` pointer may be null, so I guard it. Each candidate must be non-null and enabled, and it must not already be in `disabled`. That check matters because the owner and the main window are often the same window and the enumeration may already include it. A duplicate would lead to a second `EnableWindow` call on restore. The check uses `std::find`, so the file needs `<algorithm>`. A test should confirm that the main window is disabled while the sub window is modal, is re-enabled exactly once afterwards, and that a null `Fm_main` causes no failure.